In the title designer, the small marker picture `gg` takes whatever size its image file happens to have, so it can come out at the wrong size and will change if the resource is replaced. After it moves, it is brought forward behind the form's back, outside the form's own stacking order. Also, pressing the mouse on the title picture `Image2` does nothing. The marker should have a fixed small size in pixels, reliably stay on top after each move, and `Image2` should respond to a mouse press.

Right now `Form_Load` turns on `gg.setAutoSize(true)` before loading `/res/gg.png`, so the control's size comes from the image. `moveMarker` sets top and left and then calls `gg.widget()->raise()`, which reaches past the forms layer straight to the widget. The constructor's comment says stacking follows the order in which controls are added, so raising the widget directly probably leaves the form's own record of the order out of step. My fix is to give `gg` a pixel scale mode and a fixed client size of 15 by 12 in the constructor, right after its `Move`, and to drop the autosize. The marker then has the same footprint even when the PNG is missing or a different size, which matters because `Form_Load` only logs a missing picture and carries on. For raising it I use `gg.ZOrder(0)` instead, so the change goes through the same stacking mechanism as everything else.

I also wire `Image2.MouseDown` to a new `Image2_MouseDown(button, shift, x, y)` handler, next to the other event hookups. Its body still has to be written, probably so that a press on the title picture places the marker through `moveMarker`. A test should check that `gg` has a 15 by 12 client area after load whatever the image size, that `gg` stays topmost after `moveMarker`, and that a press on `Image2` reaches the handler with its coordinates.